When the page asks `fs.readTextFile` for a chosen file that is not UTF-8, say a Latin-1 CSV export, the bytes are handed on as if they were text. The page should instead get a clear error naming the path, so it never works with garbled characters. `fs.readFile` should still return the raw bytes as Base64.

Right now `PageBridge::service` reads the whole file into a string and wraps it in `nlohmann::json`. `fs.readFile` base64-encodes the bytes first. `fs.readTextFile` puts the raw bytes straight into a JSON string. Bytes that are not valid UTF-8 then probably make `dump` throw or come out as replacement characters, depending on its error handling. I'd rather not guess a character set or transcode. A text read should either be real UTF-8 or fail as `ERR not UTF-8 text: <path>`, and the caller can fall back to `fs.readFile`. The project already has a UTF-8 checker in `records/utf8.h`, so I'll call `utf8::is_valid` there. I'll split the two branches so that only the text path is checked, and update the header comment to match.

The test should write a Latin-1 line to the dialog-chosen path. It should then assert that `fs.readTextFile` returns exactly that error. It should also assert that `fs.readFile` still returns the Base64 of the same bytes. Afterwards it restores the file to "a,b\n" so the later path-normalisation checks still see the expected contents.